Some dialog buttons show a face picture with a caption drawn into it. The pictures are sized for the dialog font at its usual size. When the dialog comes out with a smaller font, the buttons shrink but the pictures do not. Each picture is drawn full size and centred, so it overhangs the button and the ends of its caption are cut off. In that case the face should shrink to fit the button, so the whole caption stays readable. Buttons that are large enough should look exactly as they do now. A few long lines in the drawing code also need wrapping to the project's width.

DrawFaceImage loads the bitmap for the current state: normal, focused or pressed, using the control id plus an offset. It fills the item rectangle with the button-face colour, selects the bitmap into a compatible DC, and BitBlts it at its natural size. The position is centred by halving the difference between the item rectangle and the bitmap dimensions. Nothing checks whether that difference is negative. When the rectangle is narrower than the bitmap, the computed x falls left of r.left and the bitmap runs past both sides. Drawing outside the button does not survive, so only the middle of the face is seen. For these faces, that means the left and right letters of the baked-in caption disappear.

The cause is the layout. Dialog units follow the dialog font, so a smaller font gives smaller buttons, while the bitmaps are fixed in pixels. I don't want to touch the resources or the templates. The fix belongs where the face is put on the button.

One option is to always StretchBlt into the item rectangle. That would also enlarge faces on buttons bigger than the bitmap, blurring them and changing every dialog that looks right today. I'd rather keep the exact current path, a centred BitBlt, whenever the rectangle is at least as wide and as tall as the bitmap. Only otherwise do I stretch the bitmap to the rectangle. Another option is to keep the aspect ratio and letterbox. But the fill already paints the background, and filling the button completely matches how the face is meant to read. I'll stretch straight to the rectangle. For the stretch I set HALFTONE mode so text in the picture stays legible when reduced. HALFTONE needs the brush origin reset afterwards, so SetBrushOrgEx follows it.

There is an edge case worth admitting. The fallback triggers when either dimension is short. If only the height is short, the width is stretched to the rectangle too, possibly enlarging it slightly and changing the proportions. I accept that, because the alternative is clipping the top or bottom of the face. A degenerate rectangle of zero width or height gives StretchBlt nothing to draw, which is harmless. The DC selections are unchanged. The source DC gets its old bitmap back, is deleted, and the image is deleted, on both branches.

The rest of the file is line-length cleanup that must not change behaviour. In DrawGroupFrame, the font choice, FontOf or the stock DEFAULT_GUI_FONT, moves into a local before SelectObject. In DrawOwnFace, the WM_GETFONT result and the disabled test become locals. The module handle line in DrawFaceImage is wrapped as well. These should be checked to behave identically, since SelectObject still returns the previous font for restoring.

For testing, the dialog tests that capture windows are the natural place. A capture of a dialog whose font comes out smaller than usual should show each image button's full caption inside the button, with no overhang. A capture at the usual size should look unchanged. A pixel-exact assertion on the halftone output would be brittle. At most I'd check that nothing is painted outside the item rectangle, and that a button at least as large as its bitmap still gets the bitmap centred at its natural size.